The large-file benchmark that compares one import of several files against each file imported alone is written out twice, in this benchmark and in its "after a failed file" variant. Both copy the same loop over builds, the same timing of each file alone, the same summing and the same long result line, and each places its input files by hand with a hard link or a copy. The two drift apart easily: one skips placing a file that is already there, the other does not. I want one shared version of this comparison, and this benchmark's output lines unchanged.

In `compare_large` here, for each sample size I create `most` folders named `alone{samples}_{i}` and put `files[i]` into each as `gen_0.swc`. I skip the file if it already exists, and otherwise try a hard link and fall back to `copy_file` on error. Then, for every entry in `builds` ("" meaning "this build"), I take `load_average()` and time `import_run` on each alone folder. For each count I time one import of `together` with `count` files and print "N x S samples, label (load …): together … s (peak … MiB, written … GB), alone a + b = … s, together/alone …". The other benchmark carries almost the same body. It differs only in its prefix text, in passing `together[n]` with `count + 1` files, and in a placing lambda that never checks whether the target exists.

I will move both pieces into the shared bench helpers. The first is a `place_file` that keeps an existing target and otherwise links or copies. The second is a `compare_together_alone` that takes the builds, the counts, two callbacks for the alone and together imports, and a callback for the line's prefix. The callbacks take an index rather than a path, so each caller can decide what "together for count n" means. Here that is the single `together` folder with `counts[n]` files; there it is `together[n]` with one extra failing file. I could pass paths and file counts directly, but then the helper would have to know about the `+ 1` quirk. The prefix callback keeps the wording of each line with its caller.

The helper computes `most` itself as the maximum of `counts`. That has to match the number of alone folders made here, which it probably does, though I should confirm how `most` is set above. It also needs `counts` to be non-empty, so the callers' guarantees deserve a look. On failure the helper prints the same messages and returns 1, and I return that at once as before. A test should check that the printed lines match the old format exactly, that placing onto an existing file leaves it alone, and that a failed import stops with exit status 1.